The rotor bridge serves rotctld, PST and N1MM clients but offers no way to watch or turn the antenna from a browser. We want a password-protected web page showing the azimuth live and allowing turn, stop and park under the same rules as other clients.

RotorProgram today owns the bridge, the rotctld server and the PST and N1MM listeners as members, and of those members it exposes only the bridge, through bridge(), to callers. Nothing serves HTTP. The web page belongs beside those listeners: as a WebFace member built with the same RotorCommands, so turns from the browser go through the same rules. The listener dispatch gains a Web kind that calls web_.listen, and every positionRead from the bridge is connected to WebFace::publish so open pages get each reading. I declare web_ last so it is constructed after commands_ and partner_, which its constructor arguments use.

The header also needs webPort(), which forwards web_.port(). When the endpoint asks for port 0 the system picks the port, and a test cannot know it otherwise. It returns 0 while nothing is served. The test should start with a stored password, read webPort(), and check that a wrong login gets 401. It should also check that requests missing the session, the token or the page's Origin send no P command to the fake rotctld.